The main view keeps its run state, its counters, the sweep and sequence positions, the form's working copy of the unit and the unit clipboard as one flat list of public fields. Any collaborator can write any of them, and nothing says which part owns which value. The view should be reorganised so that each part's state sits in its own group with one writer, while the view keeps no rules of its own. The document-command tests must keep checking the same behaviour: model fitting, clipboard emptying, and file commands waiting during a run.

Today the test file reaches straight into flat fields of CPELKView. It sets `clipboardFull` before opening a file of another model and expects it to be 0 afterwards. It reads `workingUnit.voltage` to confirm the form shows the fitted unit. It sets `runState` to Running and then to LineOn to check that FileNew waits during a run, while FileOpen is allowed when only the line is on. Those fields lived in the view's long list of run counters, sweep and sequence variables and form state. Anything holding the view could write them, and that makes the ownership of each value unclear.

I am grouping the state by owner: a `FormState` for the working unit, its limits and the clipboard, a `RunStatus` for the run state, the active unit and the run counters, and a `SweepState`. The view becomes a wiring host through the `RunHost` and `FormHost` interfaces and only owns and connects the parts. I prefer this to adding accessor methods on the view for every field, because accessors would keep the flat list and the view would still be a shared bag of state. With grouped structs the owner of each value can be read from its type. `RunActive` now forwards to `runStatus.RunActive()`, and the old check was that `runState` is at least Running, so I keep that meaning.

The tests themselves should not change meaning. They still seed the clipboard, the run state and the document, and they assert the same outcomes through the new paths: `formState.clipboardFull`, `formState.workingUnit` and `runStatus.runState`. Every other test that pokes these fields, in the selection, form-dispatch and run-control suites, has to follow the same way. The LineOn case matters most. It pins that a lit line alone does not block FileOpen, so the new state grouping must not change where that boundary falls.